The fault-injecting test file system no longer keeps up with the platform file system interface, which now also swaps two files, locks files, checks whether a file may be written and rewrites a file in place. It needs to support all of these, and its existing fault settings must also cover the new ways a file gets replaced. Otherwise tests that expect a refused write to fail could quietly pass.

Today FaultyFileSystem overrides reading, writing, temp-file creation, Rename and Remove, and forwards each to Real() unless a fault set says otherwise. Rename refuses with "Read-only file system" only when the target is in refuse_rename_to. The platform interface now has Exchange, LockFile, CheckMayWrite and OpenForRewriting, so the test double has to override them too. For LockFile, CheckMayWrite and OpenForRewriting a plain forward to Real() is enough. Exchange is different. A swap replaces both names, so it should fail with the same "Read-only file system" message when either name is in refuse_rename_to, not only the second. I am also widening refuse_writing: the replacing code can now put a file in place by renaming over it rather than opening it for writing. A name in refuse_writing should therefore also make Rename fail with "Permission denied". The refuse_rename_to check comes first, so its message wins when a name is in both sets. The header comments need updating to match both meanings.

FaultyTempFile must forward the new temp-file methods as well: GiveNewFilePermissions, CopyExtendedAttributesOf and Keep. fail_sync keeps its current behaviour. Tests should check three things. A name in refuse_writing cannot be replaced through a rename. An exchange is refused when either side is in refuse_rename_to. A clean exchange still goes through to the real file system.